The frogfish boss's teeter sound loop keeps playing when he leaves the teeter by any route other than a timeout or a flinch. Two cases are known: a killing blow that sends him straight to death, and the tongue pulling him into another state. A reset mid-teeter also drops the handle without stopping the sound. The loop should always end the moment he stops teetering, whatever the next state is, including after a reset.

Today the teeter loop is stopped in only two places. The FFBOSS_TEETER branch of StateUpdate calls TeeterSoundStop just before EnterState(FFBOSS_STOMP) once stateTimer goes below zero. The FFBOSS_FLINCH case in EnterState also stops it. Every other way out of the teeter leaves the loop running. A killing blow goes to death, and the flinch is refused once he is dying. A tongue request switches state directly. Reset is worse: it sets teeterSound to -1 and forgets the live sound handle, so nothing can ever stop it.

I could add a stop call to each exit, but that list is what failed in the first place. Instead I'll check the old state at the single choke point, EnterState. If state is FFBOSS_TEETER before it is overwritten, I stop the sound there. The stop has to come after the early death-event return. It also has to come before state = s, so the old state is still readable. With that in place, the calls in the stomp transition and in the flinch case are redundant and go away.

Reset does not pass through EnterState, so it calls TeeterSoundStop instead of assigning -1. This assumes TeeterSoundStop tolerates an already-stopped handle, which I still need to confirm. I'm also unsure whether the early return path before the check leaves the loop running.

Tests should pin down that teeterSound is cleared after each route out of the teeter: timeout to stomp, a hit to flinch, a killing blow, a tongue-driven change, and a Reset during the teeter.